When the card pass fails to settle again an installment whose receipt was undone by hand, the warning lists it as a parcelled sale that was never expanded into installments. That misleads the user. The warning should name it as what it is, with the installment number, and count it separately.

In AtualizarCartoesETotais, the catch of ErroPrograma appends a failure record with station, order, card form, liquidacao.parcelada and the reason. The record has no idea which installment was being settled. So an installment 2 or later, whose receipt was undone and which the pass tries to settle again, gets reported the same way as a parcelled sale left unexpanded. The summary counts and the per-sale line describe it wrongly.

I want to carry the installment number in the record rather than guess it later from parcelada. I take it from the first receipt of the liquidacao. I store it only when it is above 1, and 0 otherwise. That way a whole sale, or a first installment, keeps its current wording. The record gets the new field. The naming and the counting in the warning have to exclude these installments from the parcelled and cash counts and add their own line. This probably assumes recebimentos is never empty here, which still needs a look. A test should feed a mix of cash payments, parcelled sales and undone installments, and pin down each count line and each sale's name.